A page that calls alert, confirm, prompt or print on a timer, a thousand or more times a second, makes every call travel to the helper and back. That ties up the helper and the web process for nothing. Past a few calls a second of each kind, the page should get the answer a dismissed box gives, with no round trip. Also, a prompt the helper answers now reads as an empty string to the page. It should read as null, the way a dismissed prompt does.

Right now every script dialog reaches onScriptDialog. For alert, confirm and before-unload it only reports once and answers. For a prompt it also sets the text to an empty string, so the page reads "" rather than the null of a dismissed prompt. Print goes through onPrint and returns TRUE so that no window opens. The problem is the cost of getting there, not the answer: each call is a trip from the web process to the helper and back. A page firing these on a timer keeps both busy. Counting in the signal handlers cannot help, because by then the trip has already happened. So I wrap the functions inside the page itself with a user script. It runs in the page's own world, in all frames, at document start, before the page's scripts can grab the originals.

The wrapper keeps a count for each function within the current whole second of Date.now(). Up to perSecond calls go through to the real function. Beyond that it returns undefined for alert and print, false for confirm and null for prompt, which is what a dismissed box gives. A name that is not a function is skipped. For the prompt case in onScriptDialog I drop the set_text call, so the page reads null there too. addQuota has to be called on each view's content manager wherever views are built, probably in ViewBuilder, and should be kept for rebuilt web views. A test should call each function many times in one second. It should check that only the first five calls reach the helper, that later calls return the dismissed answers, that the count resets in the next second, and that a prompt yields null.